The pass counter only sees pixels written by GPU draws and dispatches. When the blur's running sums, a frame's row conversions before upload or after read-back, or the AVI writer's row conversion run on the processor, they count as zero. The benchmark and tests therefore can't tell which side a frame's passes actually run on. Those processor passes need to be counted too, kept separate from the draws' figure.

Right now the pass-counter file holds one relaxed atomic, g_passPixels, behind the g_passCounting flag. countPassPixels adds to it only while counting is on. That covers the draws, plus work counted "as the draw's would be". If I folded processor work into that same total, a zero pass count could no longer prove that the processor ran the blur, and the blur test relies on exactly that proof. So I am adding a second atomic with its own accessor and adder. It is gated by the same counting flag and uses the same relaxed ordering, since callers only take a before/after difference on a single thread's view.

The header also needs to declare the pair. Each processor site calls the adder with its own size, multiplied in 64 bits: the box-sum walk, the read-back, the half conversions, and the AVI writer's row callback. In the half conversion, a failed format has to return before anything is counted. Tests should pin down the processor blur's count as width times (source height plus output height), and the GPU path's count as zero.